The show code today calls the music stream's static functions directly. That ties the level meter, the player commands and the stepped/offline runs to one concrete stream, and it makes tests link in a scripted MusicStream. The browser build also has to fake parts of MusicStream. Wanted: the show reads its time and levels from a swappable clock, the music stream becomes purely desktop, and the header comment says so.

Right now the header says MusicStream has two implementations: the desktop one over SDL, and a browser one in src/web/music_stream_web.cpp that provides only seek, setPaused, isPaused and query over Web Audio. The player, the level meter and the stepped run all call MusicStream:: statics. The level-meter test redefines MusicStream::query to feed it a script. Once show code takes a ShowClock& and the desktop supplies device, silent and offline clocks over the stream, nothing shared still needs MusicStream. The page can then have its own clock in src/web/web_clock.cpp.

So the comment has to change too. MusicStream is now the desktop's stream, read by the show through the desktop's show clocks in audio/music_clocks.h. The page keeps only this header's constants. Those constants probably still matter to web code, so the header stays shared.

The other edits move callers onto the clock: Player::apply, seekTo and title, LevelMeter::update, and the stepped run's ShowSession. The level-meter test should still average over the ring, now fed through a scripted ShowClock.